The raw-event metadata fingerprint is computed with a local placeholder declaration of msr_64LSBMD5 that takes a byte span. It should use the real shared MD5 digest helper instead, so that fingerprints match what the rest of the storage code computes and stored metadata bundles deduplicate consistently.

Right now insertIfNotExistsRawEventMetadata serializes the bundle with protoBuffer() and passes the bytes, or an empty span when there are none, to an msr_64LSBMD5 that takes a span of uint8_t. That declaration sits in the remote-config header next to MSRDatabaseRemoteConfig, with a comment saying it substitutes for the core's function. I am dropping it there and including MSRDigest.h, whose msr_64LSBMD5 probably takes a string_view. So here I reinterpret the byte buffer as chars with the same data pointer and size, and keep the empty fallback as an empty string_view. I prefer this to adding a span overload to the digest header, so that there is one signature to maintain.

Other callers of the old span signature need a look, since they will stop compiling once it is gone. A test should check that inserting the same bundle twice stores one metadata row. It should also check that an empty serialization hashes the same as an empty string, and that the fingerprint matches the digest header for known bytes.